The test harness for the main window can only put a simulated KX3090 on the simulated adapter, so the program's handling of the K-Line control unit (KX3024) cannot be exercised in window-level tests. Tests need a way to run the same scripted main window against a simulated KX3024 instead, matching what the command-line simulation now offers.

The test window builds a manual clock, a simulated driver `sim`, one adapter index `adapter`, and a `SimKX3090Unit unit` that the setup attaches to that adapter. Nothing else can sit on the adapter, so the K-Line path is untested through the window. The program's own startup is gaining a KX3024 choice, so the fixture should be able to match it. Rather than making the fixture generic over a unit type or parameterising the constructor, I keep the KX3090 as the default and add a `SimKX3024Unit klineUnit` member next to it. A `useKLineUnit()` call detaches whatever is in slot 0 of the adapter and attaches `klineUnit`. Existing tests stay as they are.

The call has to come before `showReady()` opens the adapter, so the program never sees the KX3090 first. It is worth checking that `detachUnit(adapter, 0)` really names the first unit slot in the sim driver's API. A test should pin down that, after the swap, the window identifies and talks to the KX3024 over the real transfer thread.